The choice-task headers and the single-choice window class are named inconsistently. Some headers, like missing_detail.h or question_file.h, lack any window suffix, and the single-choice class is called a "task" even though it is a window. The names should say these are windows, so code that opens or tests them reads consistently.

This test file includes the choice headers under their old names, missing_detail.h, odd_one_out.h, pair_choice.h, question_file.h and single_choice_task.h. In solveSingle it casts the generic TaskWindow to SingleChoiceTask so it can read currentPicture() and look up the right answer from the row. The class is a TaskWindow subclass: it holds the instruction label, the picture box and the answer regions. So I am renaming it SingleChoiceWindow and giving each of those headers a _window suffix. A typedef alias or forwarding headers would keep old spellings alive, which defeats the aim of one consistent name, so I am doing a plain rename instead.

Everything that includes these headers or names the class has to follow. That covers the catalog's openSingleChoice, the question-file fuzz harness, and this test's includes and as<> cast. The test's behaviour stays the same: it still pins down that clicking the region whose index matches answers[currentPicture() - 1] counts as right. If any includer is missed, the build will fail to compile, which makes the rename easy to check.